The mail connection class is built on the HTTP layer's connection type, even though the mail code has nothing to do with HTTP. Its comments also quote bare numeric codes (12001, 12002, 12003) where the named error codes exist. The mail code should depend on a connection type that belongs to the shared network layer, and its comments should name the error codes, so readers can follow them.

Right now the mail connection header includes the HTTP connection header and holds an HttpConn as m_conn. Its comments describe failures by number: "12002" for a secure channel that fails, and "12001, 12003" for a closed peer or a reply past the bound. The connection class is really generic TCP with optional TLS. It can upgrade the plain connection for STARTTLS, which is a mail need, so it belongs in the net layer and not in http. I am moving it to net/NetConn.h and renaming it NetConn. Its HttpBody receive overload is removed, so the moved class no longer pulls in the HTTP body type. The HTTP exchange, which also holds one, switches to NetConn.

In this header the work is the include, the member type, and the comments, which now say NETERR_SECURE, NETERR_CLOSED and NETERR_TOOLARGE. The codes the functions return do not change, so existing tests on SMTP and POP3 replies should still pass unchanged. A build check should confirm that nothing still includes http/HttpConn.h. Anything that used the HttpBody Recv overload needs a look, probably in the HTTP body reader. The error-text table should still map each named code to one text.